Code outside the settings unit has no way to learn which model codes have a driver that takes an AllowEEPROMWrite permission. It also cannot ask whether another running pelwin currently holds that permission for a given model. The driver table and the holder bookkeeping are private to the settings unit, reachable only through grant and revoke. Other parts of the app need to check before acting, so they do not disturb a grant that another live instance still depends on. The answer for a model code should be a plain yes or no, and it must not change any registry state.

Today the model-code-to-service-key table, its record type, and FindServiceKey all sit inside the anonymous namespace, next to AllowValue and the registry helpers. RevokeLeftoverGrant walks the table with a range-for. It uses OpenRecords and ReadHolders to learn, per model code, who holds the grant and whether a pelwin still answers for it. All of that knowledge already exists in this file, but nothing outside it can reach it.

I will move the record type into the shared header and give the table and lookup external linkage. The header declares the table as an array of unknown bound, so I also export a ServiceKeyCount computed from sizeof where the array is defined. Callers then have a bound to loop over. I'll switch FindServiceKey and the loop in RevokeLeftoverGrant to index over ServiceKeyCount too, so every walk of the table uses the same bound. AllowValue and the registry helpers stay in the anonymous namespace. I keep them there because only the table and the lookup need to be shared.

For the question itself, I would rather add one read-only query than export OpenRecords and ReadHolders, which would expose the record format. EepromWriteHeld answers true only when three things hold: the model code is in the table, the records open, and ReadHolders reports OthersRunning. The second argument of false to OpenRecords is probably the mode that does not create the records. I need to confirm that, because a query should leave the registry as it finds it. A model code with no driver entry returns false before any registry access. Missing records also give false, and so does a pelwin that granted but has since exited.

Tests should pin several cases. FindServiceKey returns the matching entry for each listed code and null for an unlisted one. ServiceKeyCount equals the table's entries. EepromWriteHeld is false for unlisted codes and when there are no records, and true only while another running instance is recorded as holding the grant. RevokeLeftoverGrant should still visit every model code in the table after the loop change. Callers of the new query still need a look.